On GTK, double-clicking the notification-area icon often leaves the panel hidden. GTK reports each click of a double click, and every one toggles the panel, so it shows and then hides again. A click on the icon should always bring the panel back. The menu's first command should still toggle.

Right now the tray icon's constructor takes only a toggle callback and an exit callback. Both the menu's toggle command and the wxEVT_TASKBAR_LEFT_DCLICK handler call m_onToggle. The header comment assumed GTK folds a click into a double click. In fact each click of a double click reaches the handler, so two toggles cancel out and the panel ends where it started, or worse. I could debounce the events in the icon, but timing is fragile. The simpler contract is that clicking the icon means "show".

I'll add a third callback, onShow, that sits between toggle and exit and is stored as m_onShow, and route OnIconClick to it. The menu stays bound to m_onToggle. The dialog then passes RestoreFromTray as the show action. That has to be idempotent: calling it twice on a visible panel must leave it shown. A test should pin that repeated icon clicks keep the panel visible while the menu command still alternates.